The benchmark for showing a large directory of ITM files in the main window reports only wall-clock time. On a busy or shared machine that figure wanders from run to run, so small gains in the file list or in the directory sort are hard to see. The benchmark also never measures how long it takes to go back from the big directory to a small one, although the user waits for that too. It should also report a steadier measure of the same work and the cost of leaving the big directory, so that both show up beside the existing figures.

Today each run changes to the small directory, processes events, and only then starts the timer. It changes to the big directory, processes events again, repaints the file list's viewport and records the elapsed wall time. After all runs it prints the median, min and max of those times, plus the median of the session's listing and sorting measured earlier. So every run returns to the small directory first, but nobody times that return. The only figure is clock time, which counts whatever else the machine is doing.

I am working on the list path itself. SyncFiles decodes names directly with fromUtf8, and the session now orders names by index through DirectoryOrder instead of sorting the entries in place. To judge these changes I need a number that moves less between runs. The processor time of the main thread, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID, only counts work done on this thread, so the load on other cores disturbs it much less. I keep the wall time as the headline number, because that is what the user waits, and print the processor median beside it.

For the return trip, I move the first change to the small directory ahead of the loop. Each run then goes small to big (timed both ways) and big to small (wall time, with the same processEvents and repaint so it matches the forward measure). The end state of each run is the start state of the next, so no untimed step is needed inside the loop. Leaving the big directory probably costs more than entering a fresh small one, because the big list has to be cleared. That is why it is worth reporting.

A small Median helper takes its vector by value and sorts a copy, which fits the two new series. I leave the existing sort of times in place because min and max still come from it. With runs at least one, size()/2 indexes safely. The program depends on that already for times.

The count check between the requested count and files->count() stays and still fails the run when it differs. The report line grows the processor median and the leaving median, so anyone who parses the output should take another look. The ordering correctness itself is pinned by the new sort tests against a plain comparison, not by this benchmark.